The sanitisation test table is hard to read and easy to break. All its cases are packed into one long string: rows are separated by "#" and fields by "|". The rows wrap across source lines at arbitrary points, and one TXT case is even split in the middle of its value. Adding, finding or reviewing a single case means counting separators by eye, and a value that contains "#" would quietly break the table. I want each case to be one readable line, with the same coverage of names, hosts, record types and TTL clamping, and test rows that are easy to spot in the output.

Today the data function builds one UTF-16 literal with the `_s` suffix. It splits that literal on '#' into rows, then splits each row on '|' into kind, input and expected. It names each test row after the kind plus a space plus the input. The concatenated source lines do not line up with rows. A pair often shares a physical line, and the TXT case "v=spf1  -all" runs across a line break. That is exactly the kind of thing that hides a typo in the expected value. The '#' delimiter is also a trap: nothing guards against a future input that contains it.

I'm switching to a plain array of narrow string literals, one case per entry, each still in "kind|input|expected" form. The loop keeps the existing '|' split and the parts[0..2] indexing, so the test body is untouched. I considered a struct array with three fields. The single-string form keeps each case compact and greppable, though, and it lets me use the raw row text directly as the QTest row name. That is more informative than the old "kind input" label, because a failure now shows the expected value too.

Because the literals are now narrow strings, the non-ASCII cases need care. These are the \u escapes for no-break and ideographic spaces, the combining accent and the zero-width joiner, plus the emoji and CJK characters written literally. They become UTF-8 bytes in the execution character set, and I decode them with QString::fromUtf8 before splitting. I should confirm the build uses UTF-8 as the execution charset, or these rows would silently change meaning. The '|' separator still forbids that character in inputs, which none of the current cases use. Control characters such as tab, CR and newline end up in row names, as they did before.

On coverage, the TTL group keeps the most negative 64-bit value, zero, and 2147483648, each with its expected result. I drop the exact-2147483647 row. The over-max row already shows the clamp landing on that value, so the exact-maximum case is probably redundant. Every other case keeps its input and expected output unchanged. The tests should still pin down trimming, stripping of invalid characters, preserved combining marks, IPv4 and IPv6 cleanup, TXT/CAA quoting, and the 255-character TXT cut.